The modulation factor's fast power has no way to be checked against the C library's exp2f in each variant of the vector code, the way tanh already is. Also, the widest kernels are chosen on any AVX2 processor, even one that lacks FMA.

Today kernelsFor returns the avx2 table whenever widestAvailable is asked for and __builtin_cpu_supports("avx2") holds. It falls back to sse2 for anything but portable. The avx2 kernels are probably built to use fused multiply-add. A processor or virtual machine that reports AVX2 without FMA would then run instructions it lacks. Rather than build that table without FMA, which would change its rounding and speed, I require both features before choosing it. Without them such a machine gets the sse2 table.

For the check I add a VectorEngine::settledFactorOfEach entry point. Like tanhOfEach, it only forwards to the chosen table's kernel. The header declares it with a contract: NaN wherever the engine would ask the maths library instead. Each kernel table still needs a settledFactorOfEach entry, which I need to look at. The variant list and flushDenormals move into the shared exhaustive-check header, so a second check can reuse them. That test should compare every variant against exp2f over the modulator's range, with denormal flushing on and off. It should accept NaN only where the library path is taken.